When the session logs out and the program gets its termination signal while a modal dialog is open, such as the options dialog or a message box, the dialog stays up. The main window closes behind it, and the program sits waiting on a dialog nobody will answer, so the settings, the group and the history never get written. The quit path should end any open dialogs the way Cancel (中止) would, then close the window and save as a normal shutdown does. A test should cover this.

Today CMainFrame::Quit only sets m_quitting and calls close(). That is fine when the main event loop is running. But a dialog opened through something like RunCommand(kCmdOptions) runs its own nested loop. The signal handler reaches Quit from inside that loop. The window hides, but the nested exec() never returns, so control never gets back to the point where shutdown writes the store. The fix is to unwind the dialogs first. Each open dialog should be rejected, which ends it the same way 中止 does and throws away its pending edits.

Dialogs can stack, for example a message over a progress window over a dialog. So I walk QApplication::activeModalWidget() and reject each QDialog I find, stopping when none is left. I bound the walk with a small constant, kMaxNestedDialogs = 8. If a modal widget refuses to go away, say a non-QDialog or one that re-opens on reject, the loop still ends instead of spinning forever. The qobject_cast means a modal widget that is not a QDialog simply stops the walk. Rejecting seems safer than accepting, since a logout should not commit half-edited options. This file needs QDialog included.

For the test, I open the frame and queue a zero-delay timer, then run kCmdOptions. The timer's callback finds the modal sheet, calls Quit, and sets a flag. As a fallback it closes the sheet after 2000 ms, so a regression fails the test instead of hanging it. The test asserts that RunCommand returned well under that fallback, that no modal widget is left, that the frame is hidden, and that CloseAndSave still writes the store file.